Small helpers are scattered and duplicated: the same text-splitting loops are copied across files, and the signal setup keeps a wrapper for a single use. Tidy these up so each is written once or inline, with no change in behaviour.

In this file, Install only clears the action's sa_mask and calls sigaction, saving the old action. Its one use here is the SIGFPE setup in TakeOverVectors, which routes faults through OnFault and Handlers.DivideFault. The break handler nearby has its own rules: no SA_RESTART so blocked calls return EINTR, and a break the parent ignores stays ignored. So a shared "install" helper does not really fit it, and I should not force it through one. I still need to check that nothing else in the file calls Install before I delete it. Folding the two calls into TakeOverVectors keeps the same steps in the same order.

The same cleanup covers the text-splitting loops. Those are copied in other files and move to a shared header. A test should pin down two things. A divide fault must still reach DivideFault with the address taken from si_addr. PreviousFault must still hold the earlier SIGFPE action, so it can be restored later.